The structure benchmarks measure full derivation and the cost of adding one face. They do not measure the check that every frame of a finished design, and every output, runs before reading the derived pieces: whether those pieces still match the design as it stands. Because this check runs so often, its cost needs its own benchmark for each design family, at large sizes, so a regression shows up.

Today the benchmark file has `addOneFace`, templated on a design generator. It builds a design through `benchDesign<Generator>(app, state)`, which can return nothing, in which case the benchmark returns early. It reports the derived face count as a counter. The `VORNEL_STRUCTURE_BENCHMARKS` macro registers these per generator, with labels like "staircase" and "windowGrid". Nothing times `structureIsCurrent()`. Frames and outputs call it all the time, so even a small per-call cost adds up, and nothing would catch it if it started scaling with design size.

I'll add a `checkCurrent<Generator>` template that follows the `addOneFace` setup, including the early return when no model is built. It calls `rebuildStructure()` once so the check runs against a structure that is already current, the common case for a finished design. The timed loop wraps the call in `DoNotOptimize` so the compiler can't drop it. After the loop it records a "current" counter that should read 1, which confirms the path being timed is really the "up to date" answer. I'll register it in the macro as "structureIsCurrent/" plus the label, with args 1000 and 10000 and microsecond units. That means the previous last registration in the macro needs a trailing semicolon so the next one can follow. I'm leaving iterations unset, because a cheap check can let the framework choose the count.